The setting that gives large download buffers their own memory mappings is applied only by the tuxia-get download run. Any other user of the downloader gets no such setting and can hold freed buffers beyond the memory budget. The downloader should apply this itself, once per process.

Today the mallopt(M_MMAP_THRESHOLD, 1 << 20) call lives in the Download function of the get run. It sits there after an error return that leaves with kExitFailures, before the naming is set up. The reason for it is really the downloader's: bodies and pictures are large and short-lived. Without the threshold, glibc keeps a freed buffer in the arena of the thread that used it, so the process holds more than the memory budget allows in flight. A caller that builds a Downloader without going through that path silently loses the guarantee the budget relies on.

I'd move the call into the downloader itself. An anonymous helper guarded by std::call_once runs from the Downloader constructor before any fetcher or saver thread starts. That way no allocation made by those threads comes before the threshold is set. The once flag keeps repeated construction from re-issuing mallopt. I'd drop the include, the kOwnMappingBytes constant and the call from run.cpp. A test can check that the call is made once even across several Downloader instances.